When a pupil opens an exercise in the desktop window, their section shows the exercise's letters, but not the model's letters for each formation. Rocks are not drawn with their figuré. Opening an exercise should give the pupil's formations the model's letters by identity and turn on the rock view, so the pupil's section reads like the model.

Today InstallerExercice seeds the session's letters with DefinirGraineLettres, resets the session, records the list and refreshes. Nothing ties the pupil's formations to the letters the model already uses, so the same formation can get a different letter in the pupil's section. The rock display also stays as it was. The new AfficherRoches toggle, wired to the Roches command, exists but starts off. I plan to call session_.DefinirLettresDuModele with section::RangsDesLettres(modeleExercice_) before Reinitialiser, because the reset probably needs those letters already in place. I also plan to call AfficherRoches(true), which checks the menu item and redraws the overlay, so the exercise opens with figurés. The web exercise path should do the same letter call so both front ends agree. I need to include section/legende_vue.h for RangsDesLettres.

Tests should check that the session's LettresDuModele matches RangsDesLettres(modele) entry by entry, on identity and rank, and that Roches1 is checked after opening. Verification marks now sit half transparent over an overlay that is not empty while the rock view is on, so the tests count pixels with alpha 170 rather than checking for a null surcouche.